When the application restarts with the menu bar or tool bar left floating, a floating bar ends up with the keyboard. The main window is not active, so shortcut keys such as Ctrl+F do nothing on the restored report until the user clicks into it first. With docked bars this does not happen. Floating bars restored at start should appear without taking the activation. The main window should stay active and its shortcuts should work at once. A real click in a floating bar should still activate it as usual.

When the SDL backend maps a top-level window, it makes an owned window modal for its owner's SDL window, which keeps the owned window above its owner. That only works if the owner already has an SDL window. At start, a floating bar is restored before the main frame has shown, so `WindowOf(owner)` comes back null and nothing ties the bar to its owner. Later the bar is probably mapped again once the frame shows, and the desktop hands it the focus. In `WindowEvent`, `SDL_WINDOWEVENT_FOCUS_GAINED` already sends focus back to the active window for windows that never take activation, meaning `WS_EX_NOACTIVATE` or `WS_CHILD`. A floating bar is neither, so it keeps the focus.

My fix is to record, per `Win`, that the window was mapped while it had an owner whose SDL window did not exist yet. I set a `mappedBeforeOwner` flag in the else branch next to the `SDL_SetWindowModalFor` call, and only when `owner` is non-null. Desktop children that fall back to `GetActiveWindow()` are not meant here. The focus-gained branch then treats such a window like a no-activate one and refocuses the active window's SDL window. I also considered making the bar modal for its owner later, when the owner appears. That does not explain the focus grab, and it would mean tracking pending owners. A flag checked where focus is already redirected is smaller.

The flag must not last forever. Otherwise a bar restored at start could never be activated by the user. So I clear it on `SDL_MOUSEBUTTONDOWN` for the window under the press, before `MouseButton` runs. After that a press in the bar activates it as usual. I only clear it on button down, not button up. The lookup and the write take the mutex, the same as in `MappedBeforeOwner`, which does a locked find and returns false for unknown windows.

One edge case: if there is no active window, or the active window is the bar itself, the existing `active && active != hwnd` guard does nothing, and that is still correct. Keyboard-only activation of the bar before any click would still bounce back. I accept that for now.

The test should float both the tool bar and the menu bar, restart, and wait until the floating menu bar draws its menus. It should then check that `xdotool getactivewindow` is the main window and that Ctrl+F opens Find with no click first.